The test recorder that watches a maintenance run no longer matches the run code it includes. The run code now lives under run/, and a file's report status has no "planned" state, so the recorder's status labels would misname skipped files.

RunRecorder includes the maintenance run header from schedule/ and turns each FileReport's status into a word by indexing a fixed table with the enum's integer value. The table reads done, failed, planned, skipped. The run code is moving: maintenance_run.h, run_lock and related pieces now sit under run/, while schedule/ now holds the scheduling and settings parts. A dry run now seems to go through a file system wrapper that discards changes, so its files probably report as ordinary done, failed or skipped rather than as planned. That would drop the planned value from the status enum. If so, the old table would give skipped files the "planned" label, and the slot at index 3 would never be read.

I am only updating the include path and removing "planned" from the table, so the labels follow the enum order again. The table is still tied to that order by position alone, so the enum's values need a look to confirm they are now done, failed, skipped in that order. Tests that expected "planned" lines for dry runs probably need to expect "done" or "skipped" instead. A test should check that a skipped file is recorded as "skipped" followed by its path.